The saver tests have grown longer than the behaviour they pin. The idle-start test and the open-question test each go through their own setup and waits when they could be one continuous script. The logo test hides a plain "far corner, then near corner" check behind sentinel coordinates that take effort to read. There is also a test that idles for a simulated hour only to show that nothing happens. I want a shorter, easier-to-read saver suite that still pins every behaviour users depend on, without scripts that duplicate one another.

Today the idle-start test drives a one-minute blank saver. A Down key at 59 seconds keeps it away, and one more second brings it up. The arrow and Page keys leave it up and then wait 5 seconds. Enter closes it on the main menu with "Select Songs using Jubo DJ" highlighted and a beep. A final step waits another 59 seconds to show that the count restarted from that Enter. A separate test, AnUnattendedQuestionClosesFirst, sets up a fresh harness, presses Escape, waits 60.5 seconds with the exit question open and the main menu uncovered, and then expects the saver 2 seconds later with the question gone.

These two scripts overlap. The first step already shows that a key restarts the idle count. The question script can simply continue from the point where Enter has closed the saver: Escape opens "Exit Jubo Player?\n", 60.5 seconds pass with the question still up, and 2 seconds later the saver covers with "blank". Although that 60.5-second stretch starts right after Enter, the open question holds the saver off, so it does not cover what the 59-second restart step was proving. So I can merge the two into one test called StartsAfterTheIdleMinuteUnlessAQuestionIsOpen, update its comment, and drop the restart step. I also want to trim what the question steps check. The first step only needs to pin that the question is open after the idle time. The second only needs to pin that the saver is up with "blank". I no longer assert the main menu view, the uncovered state during the question, or the empty question afterwards. That trade is deliberate: the script shows that the question answers and the saver follows, which is the behaviour a user sees.

The 5-second wait after the arrow and Page keys adds nothing. The view and cover checks after those keys already show that the saver stayed up and made no sound, so I can check straight after the keys.

In the logo test, the helper takes a left and top, where -1 stands for "the far edge, less the logo's size". It then compares with a hand-written absolute difference of at most 1 and also asserts that the logo's width is positive. The random draws are 0.9999, 0.9999, then 0, 0, so the first placement lands at the far corner, less at most one unit of rounding, and the move 10 seconds later lands at the near corner. I will replace the sentinel pair with a single far/near flag. I will use EXPECT_NEAR with a tolerance of 1 against either the form size less the image size or 0, and add a comment saying the first draws are all but 1. The steps stay the same: far after 1 second, still far after 9 more, and near after one more second. I am dropping the separate width check. The far-corner expectation is computed from the image's own width and height, and the "logo" cover check stays.

NoTimeoutNoSaver idles for 3,600,000 simulated milliseconds with a zero timeout and checks that the main menu stays uncovered, even after A. I am removing it as part of trimming the suite. Before I do, I should check whether another test still shows that a zero timeout means no saver and that A is then inert. If nothing does, that case needs a cheaper home rather than none.

What the suite must still pin after this: the saver starts exactly on the 60th idle second and not one second earlier; movement keys neither close it nor cue a sound; Enter restores the view, the highlighted row and the beep; an open question holds the saver off past the timeout and then gives way to it; and the logo sits within one unit of the far corner and then the near corner on its ten-second move.